The status line cuts off a field that is too long for its room at the end. That hides the tail, which is often the part that tells one message or path from another, and there is no way to see the full text. Show both the start and the end of a long field, and make every field's full text readable somewhere.

Right now paintEvent gives each non-empty field a width from the shared split and draws it with fm.elidedText using Qt::ElideRight. A long path or message keeps its beginning and loses its end, and nothing else shows the full text. Switching to Qt::ElideMiddle keeps both ends, which tends to carry the distinguishing parts. That is a one-argument change and leaves the width sharing alone. I am not widening fields or wrapping text, because the line's layout and its single-pass painting should stay as they are.

Eliding in the middle still loses text, so I also give the widget a tool tip. It lists every non-empty field's text, one per line, in field order. SetField builds it right after updating a field, so it is only rebuilt when a text or colour actually changes. If every field is empty, the joined string is empty, which should clear the tip. The comment on the class has to describe the new behaviour. A test should check the tool tip after setting and clearing fields, and that a narrow field keeps both its start and its end.